A PacketCable 1.0 file whose TLV 64 holds a long SNMP object is not read as the file intends. Only PacketCable 1.5 and 2.0 give TLV 64 a two-byte length. Every PacketCable profile, 1.0 included, should read it that way, so that 1.0 files guess, import and round-trip correctly.

Today the guess test for a file with a 57-byte TLV 64 expects "Generic PacketCable 1.5". The test helper that splits a file's body only reads a two-byte length for tag 64 when the layout carries a `longObject` flag, which marks 1.5 and later. With a one-byte length, the value of TLV 64 would end at once and its zero bytes would start an option that no profile defines. That holds for a 1.0 file too. Once every PacketCable profile reads TLV 64 with two bytes, the guess should land on the first matching profile. I expect that to be "Generic PacketCable 1.0", and the test pins that expectation.

The helper loses `longObject` and uses a two-byte width for tag 64 whenever the file is PacketCable. Since a hash object can sit in TLV 64 as well as TLV 11, it drops either tag when the object holds a hash OID. The long-object edge test should run under 1.0 too. The profile definitions themselves probably still need checking so that 1.0 declares TLV 64 with a two-byte length.